Importing an FCP7 document at its own frame rate currently means changing the one shared frame rate that the rest of the app depends on. There is also no way to turn FCP7 drop-frame counts at timebases 30 and 60 into real frame positions, or back again. Readers need both so that imported times come out right without disturbing the app's timing.

The utility exists only as a singleton reached through `sharedInstance()`, and its constructor is private. So a reader that needs another rate has to call `setFPS` on the shared object and put the old value back afterwards. Rather than doing that, I'll give the class a static factory that returns an independent copy set to the requested rate. It goes through `setFPS`, so a rate of 0 still becomes 30. The drop-frame conversions are static because they depend only on the timebase. At 30 the count gains two frames per 2000 on reading and loses them per 2000 real frames on writing. At 60 the figures are four per 4000. Every other timebase counts real frames unchanged. The two directions are not exact inverses: 4000 real frames are written as 3996 and read back as 3998. A count read from a file must saturate rather than overflow.

While I'm here, I'll have `writeRawTimeString` use the shared clock-time writer instead of its own formatter. The buffers grow to 100 and the header comment changes to promise room for 96, probably to cover the shared writer's worst case; that still needs checking. The local saturating casts also move to the shared numeric helper. Tests should cover three things. First, a 25 fps utility converts strings and media times while the shared rate stays at 30. Second, `atRate(0)` gives 30. Third, a table of drop-frame cases in both directions, including the overflow case at int64 max.